Drawing our cached scaled pictures costs far more than it should when only a few scattered areas need repainting, such as the meters at the sides and the glow's ring in the middle. JUCE's software renderer clips each picture against the whole repaint region, row by row, across the part of the picture inside the region's bounds. That clipping can cost as much as the pixels themselves. Drawing should cost roughly what the ink inside the repainted areas costs, and the pixels must stay exactly the same at any opacity. Callers will now need to pass the opacity they draw at.

Today `ScaledImageCache::draw` keeps one resampled copy per picture, scale and sub-pixel phase. It has JUCE make each copy, then draws that copy whole pixels to whole pixels in one call. A draw that is already a plain copy goes straight to `drawImageTransformed`, as does a rotated or sheared transform. So every draw hands the renderer one large image. The renderer then clips that image row by row against the full repaint region. When the region is a few small rectangles far apart, most of that work falls on pixels that are either outside every area or fully transparent.

I will cut each kept picture into square tiles and keep only the tiles that hold ink. At draw time I skip any tile the clip does not reach. A tile that sits inside a single clip area then needs no clipping at all. This only works while the placement lands the picture's pixels on whole device pixels, so the tiles add up to exactly what a single draw would produce.

The scaled copy therefore gains tile lists. A plain copy needs its tiles too. Those tiles must live in a separate `uncopied` map keyed the same way, which holds the source and the clipped area. The source stays alive so that its address is never reused.

Plain copies only go through tiles when scale is 1 and the picture sits exactly on whole pixels. If it lands near a whole pixel but not on it, it is still drawn directly. The device mapping helper needs to be shared, and it needs a transform that sits a hair past the pixel so float rounding cannot push JUCE into resampling.

Opacity is the subtle case. JUCE blends the first pixel of each run at the given opacity and the rest at 255/256 of it. A tile cut through ink would therefore shift a pixel beside the cut. To handle this I keep a second, translucent set of pieces, cut only at transparent columns. I pick between the two sets by whether the opacity, in JUCE's 256 levels, comes out to alpha 255.

The caller has to pass the opacity, probably because the context does not expose it readily. Every call site needs updating to pass it. The `uncopied` entries carry no byte count, so I still need to check whether they should count against the budget or be let go alongside the copies.

Tests should compare tiled output with a single `drawImageTransformed`, pixel for pixel. They should cover opacity 1 and a fractional opacity, a clip of scattered rectangles, plain scale-1 draws, and a scale-1 position slightly off whole pixels.